When one user edits a customer or supplier that another user has just deleted, saving only reports a generic database failure. It may even offer to try again, though nothing can ever be saved under that key. The list also keeps showing the vanished party. Deleting several parties is weak too. Each selected party is checked on its own before the question, and a document being saved at the same moment can still come to use a party that is deleted just after. Saving a deleted party should say plainly that it is gone and drop it from the list. A multi-party delete should check all the parties together and honestly refuse when any of them is in use, even one that a concurrent save has just started using.

Today `Read` returns only false when the party cannot be read, so the caller can't tell a refused query from a row that no longer exists. `Update` reads and then writes. If another user deleted the party in between, `Store` returns 0, and the dialog treats it like any other failure. The user sees the save-failed text and, if `LastFailurePasses()`, is told to try again. I'll add an optional `bool* gone` to `Read`, `Update` and `Store`, with a default so existing callers stay as they are. It is set only when the statement actually ran and found no row, meaning `LastFailure()` is `DbFailure::None`. A refused query must never look like a deletion, and an id of 0 or below is not "gone" either.

Inside a transaction on the server, the read done by `Update` should lock the row as it reads, with a `FOR NO KEY UPDATE`-style read. Then a delete already under way is waited for and its result is found, rather than the write meeting no row. On Jet, or outside a transaction, the plain read stays. `Store` clears `gone` first, so a new party (id 0) reports false. The edit dialog then shows a "gone" message instead of the save-failed one and returns No. `RunEditParty` passes the flag out, and the list view removes that row, reselects and updates the count.

For deleting, the view currently loops over the selection calling `CheckDeletable(s, id)` with several statements per party. `DeleteAll` then returns a bool, so a use that appears between the check and the delete is never reported as such. I'll add a list overload of `CheckDeletable` that keeps the order of the parties and of the checks: movements, orders, invoices, then an item's supplier. It writes the keys into a few statements, a few hundred keys at a time, so the statement count stays small for a long list. `DeleteAll` will return a `DeleteBlock`. It locks the parties' rows first on the server, the same way a document's save probably holds its party's row (`docstore::HoldParty`; I still need to check that it takes the same lock). It then re-checks every use inside the same transaction, as a step of the caller's transaction when one is active, and deletes only when nothing is found. A save under way is waited for once and then counts in the check. A save that starts afterwards finds its party gone.

The view's messages now have to come from a block value in both places, so a small mapping from `DeleteBlock` to text makes sense, with `QueryFailed` going through `DatabaseFailureText`. Tests should cover these cases: an update of a deleted id gives false with `gone` true; a refused read gives `gone` false; the list check reports the first blocking use in the given order across key batches; and `DeleteAll` returns the blocking use and leaves every party in place when one is referenced.